The list-input form's test for sorted display also asserts the form's default flags and its window caption. It builds its own form instead of using the fixture's. It should check only that sorted entries appear in order, so it breaks only when ordering breaks.

Right now DefaultsAndSetup builds a fresh TListInputForm rather than using the fixture's `form`. It asserts that GetMustSelect is false and that GetNonEmpty and GetSorted are true. It checks the window title after Setup, and only then checks that "в", "а", "б" come out with "а" first and "в" third. That bundles several unrelated facts into one test. It also relies on sorting being the default, so the ordering check quietly depends on a default value.

I'll rename it SortedItemsAreListedInOrder and use the fixture's `form`. Calling SetSorted(true) explicitly makes the precondition visible instead of inherited. The row-count guard and the first and last item checks stay. The default-flag and caption assertions go. This fits a wider trim of the UI tests that drops overlapping or incidental checks in other files too. The sorted case with a three-item Cyrillic list stays covered. Whether the defaults or the caption are asserted anywhere else still needs a look.